Starting a broadcast takes the uid from the service on trust. That uid names the recording file and the database record. A value such as "..", "../x", "a/b", an empty string or a very long string would still start streaming, recording and writing. Such uids should be refused before anything starts. The refusal should look like a failed connection, so the interface is not left waiting.

Today `OndeloBroadcaster::broadcast` logs its arguments and then refuses only when `m_encoder` is missing. In that case it warns and emits `connectionStatusChanged("failed", 0)` and `broadcastAttempted(false, false)`. Any uid gets through that check. Because the uid later forms the recording file name and the record key, a path-like value could point the file outside the recordings folder or create an odd record. I add the uid test to this same early guard instead of checking it later at file creation. That way nothing is connected, recorded or written, and the interface gets the answer it already handles. The record manager already relies on `odIsServiceId` for `isAcceptableUid`, so I reuse that predicate from "app/odserviceid.h" and do not write a second rule. Both refusals then go through one path and one warning message.

The test should cover "..", "../x", "a/b", the empty string and 300 characters. It should check that there is no server connection, no new mp3 anywhere under the root (including decoy folders the path would reach), no row in broadcasts, and exactly the failed status pair. An ordinary id such as "Show_2024-01.b" should still record in the Recordings folder.